This test program takes a picture path on the command line, with an optional leading "1" to pick English. On Windows, a path with characters outside the active code page, such as Chinese, gets mangled. The path should arrive intact whatever the system code page is.

Right now main reads argv directly. It compares argv[1] with "1" using std::strcmp to choose English, then turns the argument after any "1" into the picture path with QString::fromLocal8Bit. On Windows, argv is already in the ANSI code page by the time main sees it. A name the code page cannot represent has already lost characters, and fromLocal8Bit cannot bring them back. QCoreApplication::arguments() builds its list from the wide command line on Windows, so it keeps the real characters.

I'll take the arguments list once, after the QApplication exists. The English check becomes arguments.value(1) == "1", and the picture becomes arguments.value(english ? 2 : 1). value() returns an empty string for a missing index, which keeps the empty-picture case with no bounds checks. <cstring> is then unused. The companion test makes the same switch. A test should pass a path with Chinese characters, with and without the "1", and confirm the picture loads.